The exit status for a run ended by an interrupt (130) is defined separately in several places: the imgload POSIX signal handling, its Windows console handler, and imgconv's Windows interrupt handler. These copies can drift apart. Both tools should take this status from one shared definition so they keep reporting the same value.

In this POSIX signal-thread file, a file-local EXIT_INTERRUPTED of 130 is the status used for SIGINT, and other signals map to 128 + sig. The same constant, with the same value, is declared again in imgload's Windows console handler and in imgconv's Windows interrupt handler. Nothing ties those copies together. I want one definition in a shared program header in the zp3k namespace, which cli/program.h probably supplies. Each site then refers to zp3k::EXIT_INTERRUPTED and drops its own constant.

This file only needs the include, the removed local constant, and the qualified name in the status expression. The 128 + sig path for SIGTERM and SIGHUP stays as it is. The Windows files get the same treatment. Their type changes from UINT to whatever the shared constant uses, so I should check that it converts cleanly for ExitProcess and TerminateProcess. A test should check that a second Ctrl-C still exits with 130 on every platform and that SIGTERM still gives 128 + SIGTERM.